The memory transfers are driven bit by bit through the I2C master, and callers have to know the bus state each one leaves behind. The whole-memory read and the read from an address do not send their own final stop, so block-by-block reading sends a stop before each block. A range read that crosses several spans is split into separate transfers. The port call counts are a hand-kept table of constants, so they can drift from what the transfers really do. Each transfer should be one complete transaction that ends with its own stop, and the call counts should come from the same code.

BlockIo holds an I2cMaster and builds each transfer from its start, send, receive and stop routines. The private helpers SendAddressPhase and StartSequentialRead and the AckLog class exist to do this. SequentialRead and ReadFrom leave SCL low with SDA released and do not send the final stop, so ReadInto's caller sends it and ReadBlockByBlock calls I2cStop before every ReadFrom. WaitWriteCycle repeats start, poll byte and stop, up to kMaxWriteCyclePolls (2500) times. ResyncClocks is public and sends kResyncPulses nine SCL pulses before every X24C01 write. The call-count code keeps hand-written step totals such as kStart and kSend. Any change to the framing has to be mirrored there by hand.

I want each transfer to be data: segments with a control byte, an address, data and receive counts, handed to an executor that runs the whole thing and reports the first refused byte. BlockIo then takes a BusExecutor instead of an I2cMaster. Every transfer leaves the bus idle, the reads included. The counting code can then run the real operations against a counting port instead of keeping totals by hand. The prober in identify already sends its probe as a single-segment transaction and reads `refused` from the result. It also asks the executor whether the port failed, so it needs no separate line driver.

I could have kept I2cMaster and only added stops at the end of the reads. That would fix the stop handling but leave the counts hand-kept and the framing spread across every caller. A declarative transaction puts the framing in one place and the executor in charge of the bus. For the same reason the polling bound and the X24C01 resync go to the executor. I will check that it still stops at 2500 polls and still sends nine pulses before each X24C01 write, because only the comment on WriteCycleTimeout survives here. ReadProgress is used by ReadBlockByBlock, so it has to stay available, probably from the transaction header.

Two reads change shape. SequentialRead on a 24LC1025 now joins its two halves with a repeated start and sends one stop at the end. A new ReadSpans reads a range as consecutive random reads, one per stretch of `span` aligned bytes. Each stretch is a dummy write of its first address, a repeated start, a read device byte that repeats the block bits, and its bytes. The next stretch follows after a repeated start, and one stop ends the transfer. The range read can then be one transfer. The X24C01 has no dummy write, so ReadSpans reads it from address 0 whatever `start` is. The progress hook counts from `start`, not from zero. A free function, ResultOf, maps the first refused byte to NoDeviceAck, SecondByteNack, ThirdByteNack or DataNack. The third-byte case only arises on memories above 2048 bytes.

Elsewhere, ReadBlockByBlock loses its bus parameter and its I2cStop call, and ReadInto takes the executor. The LineCheck helper goes away, so the executor or its caller probably does the SDA-high check after power-on. I need to confirm that a failed check still gives NotStarted. The count code moves onto a line executor over the counting port.

Tests should pin down that the call counts for each operation match the old hand totals wherever the old framing is kept. They should check ResultOf for each position of a refused byte. For ReadSpans they should cover a range that starts mid-span, the X24C01 read from address 0, and a 24LC1025 sequential read across its halves ending in a single stop. A progress hook that returns false should end the read with the last byte not acknowledged and still send the stop.